The analysis pane shows local report files that contain text copied from foreign pages. Scripts are already kept from running there, but a report can still show other files from this computer in a frame or object, or use a refresh to move the pane off the report. The pane should show only the report itself and stay on it.

Right now `AnalysisPage::buildUi` reaches into `m_browser->page()->settings()` and turns off `JavascriptEnabled` and `LocalContentCanAccessRemoteUrls`. Neither setting covers what a report can still do without scripts. An iframe or object pointing at a "file:" URL can still pull another local file into the page. A meta refresh can still navigate away once the report has loaded. Adding more attributes here would fix only this pane. The submission form shows the same kind of report, so the rules belong in `WebBrowser` as one report mode that both places turn on. Here that means replacing the settings block with `setReportView(true)` and dropping the `QWebEngineSettings` include. `setSilent` stays as it is.

A test should load a report that has a "file:" frame, a "file:" object and a zero-delay refresh to a local server. It should then check three things. First, `findText` finds no text from the local file in any frame. Second, `navigationRefused` fires for the refresh URL, which may arrive only after `documentComplete`, so the test has to wait for it. Third, the server probably counts no hits. A comparison row with a plain browser should show the file's text, which proves the check can actually see it.